Counting repeated phrases over a very large corpus has to happen all at once, so memory use grows with the whole text. Under a memory limit, a count should be able to run in several passes, each covering only part of the phrases. Merging those passes must give exactly the rows of one full count, including frequencies and ranges.

Today countRepeatedPhrases takes the tokens, lengths, minimum frequency, method, optional documents and ranges, and a sortingStarts callback. It always reports every qualifying phrase. There is no way to limit one call to a slice of the work so that a bounded count could be split. The natural cut is the first word of a phrase. Word numbers follow word order, so rows from consecutive first-word ranges, merged by frequency, come out as the rows of one count over all words. I add a trailing defaulted parameter describing an inclusive range [first, last] with a contains check. The defaults, 0 to UINT32_MAX, keep existing callers unchanged.

Inside, the row collector needs the tokens so it can reject any group whose first place's word lies outside the range. The partial sort should also size and fill its places only for words in range, starting at word 1 and stopping at the vocabulary size, so each pass really holds less memory. A test should set a tiny memory limit and check that several passes plus one merge equal the unbounded count and a naive count, with and without ranges.